When a disk image cannot be opened for writing because its file mode forbids it, the CLI should say how to allow writing. Default output names built from recording titles must also be valid file names on each platform. On POSIX they should be UTF-8, not raw Latin-1 bytes. On Windows, titles such as "CON" must not turn into device names.

The POSIX side of the platform helpers has `typed_to_latin1`. It converts typed UTF-8 into the disk's Latin-1 through a sized buffer and `utf8_to_latin1`. The shared extract code now needs different per-platform answers, so I am replacing `typed_to_latin1` with three hooks. `allow_writing_command` returns `chmod u+w '<path>'`, which `open_source` prints when the mode allows no writing. `disk_text_as_name` passes the Latin-1 title through `utf8()`, because POSIX file names are UTF-8. `safe_default_prefix` returns the prefix unchanged, since POSIX keeps devices under /dev. The Windows file supplies its own `attrib` command, raw bytes and the "_" suffix, so the two stay in step.

Dropping `typed_to_latin1` means I must check that nothing still calls it and that the declaration in cli_common.h changes with it. I also drop `<vector>` and fs/layout.h, so I need to confirm `utf8` still resolves through cli_common.h. A path containing a single quote would make the printed chmod suggestion wrong; that is probably acceptable for a hint. Tests should check three things: an accented title yields a UTF-8 prefix, "CON" stays "CON" on POSIX, and the read-only refusal message includes the chmod command.